When a worksheet is loaded from a binary XLS file, its hyperlinks (with their tooltips), shared-feature groups and table groups have nowhere to live on the sheet object. They cannot be inspected, and they are likely lost when the workbook is written back. The sheet should keep these records in stream order and let callers read and edit them, so hyperlinks and tables survive a round trip.

The sheet class keeps a fixed array of single raw records, such as HEADERFOOTER, SORT, DROPDOWNOBJIDS, AUTOFILTERINFO, PLV and CODENAME, plus cells, the pane and the object id counter. There is no member for HLINK, FEATHDR/FEAT or FEATHDR11 data. These records repeat, so a slot in the one-per-sheet array does not fit them. A hyperlink needs its HLINKTOOLTIP kept beside it, and FEAT records belong under their FEATHDR. That is why I'm adding three ordered vectors of HLink, FeatGroup and TableGroup, using the types from the links headers. I'm not adding more raw-record slots. Each accessor returns a mutable reference, following the existing accessor style, so the reader can fill the vectors and callers can edit them.

The reader and writer still need a look. They have to route these record ids into the vectors. They also have to emit them back in the right place and order, keeping stream order inside each vector. One edge case is a tooltip that arrives without a preceding HLINK. Another is a FEAT that arrives before any FEATHDR. A test should load a sheet with several hyperlinks with and without tooltips, a feature group and a table. It should check the counts and order, then confirm that a round trip reproduces those records.